The test catalog used by the agent's download tests can only describe a product with one key that both lists and signs, and its product file always names the catalog's own install folder. That leaves untested how a user's agent handles a vendor rotating its signing key step by step, or a product file whose install folder is written per user. The catalog should be able to express both situations.

Today TestCatalog holds a single SigningKey in m_key. writeProduct lists only publicKey() under "keys", sign() always uses m_key, and "installDir" is always installDir(). A rotation has several steps: the old key listed alone, both listed with the old one signing, both listed with the new one signing, and the new one alone. The error cases are a feed signed by a key the product file does not list yet, and one signed by a key that was dropped. None of these can be built from one key. I am adding a second key, m_newKey, generated in the constructor. A public enum Key uses bit values OldKey = 1 and NewKey = 2, so that listedKeys can be an int mask, while signingKey names exactly one key. A private key(which) picks between the two keys, and sign() uses key(signingKey). The defaults are OldKey for both, so existing tests should keep producing the same product files and signatures.

writeProduct builds the keys array in a fixed order, old then new, from whichever bits are set. For the install folder, a public installDirField overrides the product file's value when it is non-empty, so a test can write something like "$XDG_DATA_HOME/…" or "~/…" while the catalog still knows where files really land. This probably goes with the new perUser handling on the product-file side. The vendorProducts data rows in the agent download tests should check that each rotation step is accepted or refused as expected, and that per-user folders resolve to the right place.